A login or other POST can reach the service twice. This happens when it goes out over a kept-alive connection that the service closes without answering. The service may already have acted on the first copy, so the client should send each POST at most once and report a transport failure instead.

Today HttpClient::perform configures a POST with only CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. It therefore uses whatever connection libcurl picks, which may be one left open by an earlier GET. If that reused connection closes before any response arrives, libcurl treats it as stale and resends the request by itself on a new connection. For a GET that resend is harmless. For a POST it can mean the service sees the request twice, even though it may have acted on the first one. Disabling every connection reuse in the client would also remove the problem, but GETs would lose keep-alive for no reason. Adding our own retry layer would be the wrong direction. So inside the existing POST branch I set CURLOPT_FRESH_CONNECT: each POST opens its own connection, and a drop there surfaces as a plain transport error.

A test should first make a GET to a service that keeps its connection alive. It should then make the login POST, which the fake service reads and drops without answering. It expects a Transport "No connection." error and exactly one POST among the requests the service received. The fake service probably needs keep_alive and drop modes for that, and I still need to check it.